Several members of the HTTP client class have grown into long functions that each do several jobs in one place: opening a connection, reading a response over TLS, parsing response headers, finishing a download file, and decoding chunk size lines. They are hard to read, review and test step by step. The wanted outcome is the same behaviour, with each of these jobs split into named, documented steps that can be understood and checked alone, so later fixes to one step do not mean rereading the whole function.

FinishDownloadFile does two jobs inline. It rewrites a chunked download's file with the decoded body and undoes the damage on failure: deleting the side file, truncating back to m_ResumeFrom, or deleting the output. Then it swaps a held side file in for the original through FreeSidePath and FileReplace. ParseHeaders likewise mixes reading the body-framing fields (m_ContentLength, keep-alive, encoding, m_Chunked) with the non-2xx output close, the kMemoryBodyLimit check and the Location capture. DecodeBufferedChunks parses the size line inline. Connect and Receive probably hold the socket, TLS and TLS-read paths in one body as well; I still need to look at those before splitting them into OpenSocket, StartTls and ReceiveTls.

I am splitting along these existing seams rather than restructuring. Each helper keeps the exact order and error codes its code has today, and the header comments record what each one returns. Some details need care. The rewrite must clear m_OutputFile before calling RewriteFileFrom, where today it is cleared just after that call, and work from a local handle. A failed rewrite must still skip the swap. The swap must delete the side file when FileClose fails, when FreeSidePath returns an empty path, or when FileReplace fails. In ParseHeaders, the Location capture now needs its own local string, because the shared value variable moves out with the field reader. The size-line helper must leave *pendingSize untouched on -1 and 0.

Tests should pin down that behaviour is unchanged. A chunked resumed download whose rewrite fails should end truncated to its resume point. Side-file replacement should succeed, and on failure the side file should be removed. A HEAD response announcing a huge length should not give HTTP_ERR_BODY_TOO_LARGE. A 3xx response should still capture Location. A bad or partial chunk size line should return -1 or 0 as before.